The control tests for hints and the keyboard repeat small helpers: grabbing a locked copy of the window's back buffer and pressing a key on an activated window. The undo tests do the same work by hand. I want one shared version of each, so every test grabs the screen and sends keys the same way. The hint-blink test should also run on fewer start positions if the dropped ones add no coverage, and its pixel check should be easier to read.

Today this file defines BackBuffer, which takes the game's DrawingLock and copies the surface image, and Press, which makes the window active and sends a QTest::keyClick. The undo tests build the same snapshot under the same lock inside their Look and call setActiveWindow and keyClick directly in PressUndo. I am making the undo tests call BackBuffer(w) and Press(w, &w, Qt::Key_Z, Qt::ControlModifier), so both helpers have to move somewhere both test files can see. The shared game fixture header that the undo tests include is the likely place, but I still need to check that this file includes it too. The helpers must keep their behaviour: the copy has to be taken under DrawingLock so a half-drawn frame is never compared, and the window must be made active before the key is sent.

While I am here, RecordBlink calls qGray on the same pixel twice to get its dark and light tests. I will read the grey value once and compare that against 0x40 and 0xC0, which changes nothing in the result. HintPositions currently runs on 0, 9, 22, 35 and 48. I plan to keep 0, 22 and 35, which probably still cover the opening, a middle game and a later position, but I should confirm that 9 and 48 test nothing the others miss. The blink test should still catch a missing disc of the side to move, any change to the board after the blink, and any use of the robot's random numbers.